When the program starts in an empty folder and makes a new register, a write fault partway through, such as a full disk or a single failed write, can leave a register file that is only half made. It may be missing tables or the user row, and it still gets the register's real name. Every later start then opens that broken file as if it were whole. The wanted outcome is that the first start leaves either a whole register or no register at all. A later start, once the fault is gone, should then make a whole one.

Today CreateNewDatabase builds the register under a temporary name. It turns journal_mode and synchronous off, runs CreateSchema, then flushes the file and moves it to the real path. CreateSchema runs its statements through a Changes object, apart from AppendUserRow, which is handed the database itself, and finish() commits. When the commit throws, finish() rolls back and swallows the error, so the caller never learns of it. Also, Changes::run and runNative go through sqlite3_exec without looking at the result, so a statement that fails is simply skipped. With the journal off, a rollback after a failed commit cannot undo pages that were already written. The file on disk can therefore hold some tables and not others, and nothing stops it from being renamed into place.

I'll make finish() return false when the commit fails and true otherwise, including when nothing was open. CreateSchema will pass that result up. A clean commit is still not enough, though, because a statement that failed earlier goes unnoticed. So after CreateSchema I also query the file itself. It must hold exactly Catalog::CodeTables().size() + 2 tables in sqlite_master and exactly one row in Catalog::UserTable. If that query throws an EngineError, the file counts as not whole. Only a file that passes both checks is flushed and moved. Otherwise the temporary file is removed and the function returns nullptr, which is the path the flush and move failures already take. I could turn the journal back on instead, but the code turns it off on purpose for building the file, and a check at the end also catches statements that were skipped, which a journal would not.

The table count assumes the record table and the user table are the only tables besides the code tables. That still needs a look against CreateSchema. I am also not sure whether the missing-file branch lets the next start create the file fresh.

The test should fail each write in turn, both once and as disk-full. After each run there must be either no file or a file that passes integrity with all tables and one user row. A second start without the fault must produce a whole register and leave no stray files. At least one fault point should end with no file at all.